The only place that knows which node a scene document file belongs to is the loop that finds the highest scene document ID in a scenes folder. Nothing else can ask "is this file a node's document, and which node?" A book search test needs that answer. It has to work out on its own which scenes mention a name, so it can compare them with the panel's hits. The answer must match exactly the rule the folder scan already uses.

Right now HighestSceneDocumentId walks the folder and parses each file name inline. A name counts only if it is at least 9 characters and starts with "RTF" and ends with ".rtf". The middle must parse fully with from_chars into a positive int32. Padding that number back with PadNodeNumber must give the same digits, so "RTF000006.rtf" is node 6 and a differently padded name matches nothing. That rule is correct, but it is locked inside the loop. A test that lists the Scenes folder and loads each document to check for "Maren" would have to copy it. A copy could drift and accept names the program ignores.

I'll lift the check into a free function, SceneIdOfDocumentName, that takes a string_view and returns an optional int32. It sits next to SceneDocumentName, which is its inverse, and its declaration needs the optional header. HighestSceneDocumentId becomes a loop that keeps the largest ID it gets back, so its results stay the same. Taking a string_view rather than a path keeps the function a pure name rule and lets callers pass filename().string() directly. Cases a test should pin down: a zero ID, a sign or other non-digits, trailing junk before ".rtf", too-short names, wrong padding and wrong case all give nothing, while a valid name gives its node. The search test's set of scenes that mention the name should equal the panel's hit scenes.